On first start, with no saved layout, the explorer dock opens as wide as its names plus some room for notes, capped at a fixed limit. On a small window this can still take most of the width and crowd out the report windows. The explorer should stay a modest share of the window.

At the end of the MainWindow constructor, when firstStart is set, I call resizeDocks on explorerDock_ with the smaller of column 0's width plus 120 and 450. The 450 cap is absolute. It knows nothing about how wide the window is, so on a narrow window the explorer can take a large part of the width. The fix is to add a third bound of about three tenths of the window width. That needs a meaningful width, and inside the constructor the window has probably not been sized yet. So I call adjustSize first, which gives it the size it would open with, and take the share from width(). The std::min initializer-list form handles three values cleanly.

This stays inside the firstStart branch, so a saved layout the operator already has is not affected. Edge cases are a very small window, where the share wins, and a wide screen, where 450 still applies. A test should check that on first start the dock width never exceeds the smallest of the three bounds.